The IPS and BPS encoders and parsers each keep their own private copy of their format's magic bytes. Anything else that needs to recognise a patch file by its leading bytes has to write them out a third time. The signatures should live in one shared place that all code reads from.

Today the IPS encoder starts every patch with a file-local kHeader array holding 'P','A','T','C','H', and EncodeIps copies it into the output vector. The BPS parser has its own kMagic of 'B','P','S','1' and a hand-written kMagicSize of 4. Those two facts can drift apart, and any code that sniffs a patch's format probably has to repeat the bytes again. I'm moving both signatures into a shared patch_format header as kIpsMagic and kBpsMagic. Each file includes it and reads from there.

EncodeIps then builds its vector from kIpsMagic.begin() and kIpsMagic.end(), so the output bytes stay identical. The footer kFooter is used only by the IPS code, so it stays where it is. On the BPS side, kMagicSize is derived from kBpsMagic.size() and not hard-coded. A test should check that an encoded IPS patch still starts with "PATCH" and ends with "EOF", so that moving the constant changes no output.